The time chart scaling test pins down more than the behaviour we mean to promise. It fixes the order in which refusals are reported across rows, and how one negative CPS value is worded. That makes the validator hard to rework without breaking tests for no real reason. The test should keep only the real contract: a refusal names the bad value, the series and the rule it broke.

Today `RefusalsInTheirOrder` runs a table of single-row refusals through `ValidateTimeChartScaling`. For each one it checks the reported row and that the message starts with "Error: <value> is an invalid value." followed by the series' rule. After that it builds a second set of rows: row 0 has min equal to max and row 8 has a scaling of 0. It then asserts that row 8 comes back, because every scaling value is checked before any range. That last assertion and the test's name both tie us to one scanning order. The "-50" CPS case ties us to negative scaling values being refused under the multiple-of-50 wording. Neither of these is behaviour a user depends on. I would rather drop them than leave a fragile guarantee in place.

I keep the cases that carry the contract: the Depth multiple-of-25 refusal, the Flow Speed greater-than-zero refusal, and the Temperature min-below-max refusal. These still check the row number and the exact message prefix. I rename the test to say what it now checks. I trim the other suites in the same spirit, where they assert exact wording or incidental detail.